The statistics page can be written to disk today, but nothing in the application displays it. Users need a statistics window, reachable like the other dialogs, that builds a fresh page each time it is opened or asked again and shows it with its accented text intact. If the page cannot be built, the window should show nothing rather than a stale page from an earlier run. Minimising the window and restoring it should bring it back as it was.

The statistics header currently offers only the page texts, `CheminStatistiques` and `EcrireStatistiques`, which writes the HTML page and returns false if the collection can't be read or the file can't be written. There is no window around that. I'll add a `Stats` dialog built on `FenetreDialogue` and register it with `fenetres` under "Stats", as the search dialog is registered. It builds the page in `Form_Load`, and `Statistiques` rebuilds it when the window is already loaded. The page declares no character set and is written in Windows-1252, so a plain `QTextBrowser` would misread the accents. A small subclass that overrides `loadResource` decodes local HTML through `texte::DepuisWindows1252`, and it also rewrites the colour value `'0'`, which the view doesn't understand.

For the edge cases: when the view already has the same source it must `reload` rather than call `setSource`, or the new page won't show. On a failed write I clear the view so an old page isn't shown as if it were current. Tests should cover the decoded accents, a rebuild after a data change, an empty view when the page can't be built, a restore after minimise that doesn't recompute, and the return to the launcher.